When a truncated digit expansion is shown as it grows, each round doubles the number of digits. Turning the scaled integer into text is one uncancellable conversion, so for very long expansions the user cannot stop the calculation while that conversion runs. Decimal output should respond to cancellation during the conversion as well, not only between rounds.

At present `f切捨桁文字列` always converts the integer with `mpz_get_str` through a `T整数視` view. It sizes the buffer from `mpz_sizeinbase(z, b) + 2`, asks for upper-case letters with `-b`, then trims at the terminator. That call runs to completion with no chance to check for cancellation. The loop that calls it doubles `k` every round, so the digit count and the conversion time grow without bound. `check()` only runs after the text has been built and passed to `e.t途中結果.f追従`. The computation itself, `f切捨桁`, already receives `check`. The text conversion is the part that does not.

The integer type already has `f文字列(check)`, which probably builds decimal text in cancellable pieces. For base 10 I use it, copying the u16string's ASCII digits into `digits`, and pass `check` into `f切捨桁文字列`. Other bases stay on `mpz_get_str`, because `f文字列` is only decimal and upper-case letters still matter there. The zero-padding, sign and point placement afterwards do not change. I need to confirm that `f文字列` gives bare digits for the non-negative `n`, with no sign or separators, since the sign comes separately from `bNegative`. A test should check that decimal and non-decimal output match the earlier results, including `k` larger than the digit count (leading zeros) and negative values. It should also check that a cancellation during a large decimal conversion is honoured.